The library's public header exposes only memory helpers for byte records and Base64 encode and decode. A host that wants symmetric encryption has nothing to call. Hosts need SEED in CBC mode with a 128-bit key and IV that the host keeps in storage it owns. They need to generate a random key and IV, set them from existing bytes, read them back, and encrypt or decrypt whole buffers with block padding. Each call should return a distinct negative code per failure. Hosts also want a plain way to get random bytes. Without these, every integrator has to bring in a separate cipher implementation.

Right now the header declares the BINSTR record (data pointer plus a length counting valid bytes), the memory helpers that reset or free records, and BASE64_Encode and BASE64_Decode. These return int32_t and take const input and mutable output records. There is no cipher state and no random source in the API. The new functions should follow the same shape: int32_t return, BINSTR in and out, and negative codes on failure.

The key design question is where the cipher state lives. I could return an opaque handle that the library allocates, but that would need a matching free export and would break the "host allocates, library fills" model. I prefer a plain struct, SeedCbcContext, that the host allocates. It holds a direction word (1 means encrypt, anything else means decrypt), the 16-byte key, the IV as it was set, a separate 16-byte chain block, and the key schedule of 32 words, two per round. Keeping the set IV apart from the running chain block lets CRYPT_Encrypt and CRYPT_Decrypt each start again from the stored IV instead of continuing from the previous call. The header comments should state this clearly.

The error codes are -72 when random generation fails, -74 when encryption fails, -75 for a malformed ciphertext, and -76 or -77 for a bad key or IV length. The key length is checked before the IV, and that ordering should be documented and tested. CRYPT_GetKeyAndIV releases whatever bytes the output records already hold, which differs from the reset helper that only empties a record. GetRandomByte follows a count shape rather than BINSTR. It returns 1 on success and 0 for a null output or a negative count; a count of zero is probably fine.

The implementation file and the export list probably both need updating. Tests should pin down:
- a round trip with padding at exact block multiples,
- repeated encrypt calls giving identical output,
- each error code, and
- known SEED test vectors.